Saving over a file fails in two everyday cases. If a file's name is close to the file-system name limit, which happens quickly with long titles in scripts of three-byte characters, a new tag or playlist cannot be written to it. If a settings file is a symlink to a place where the file has not been made yet, the first save puts a plain file over the link instead of creating the file the link names. Both saves should work: the long-named file gets replaced, and the link survives while its named file is created.

Today resolveTarget lstat()s the path and, for a symlink, returns realpath(). realpath fails when the link's file does not exist, so the function falls back to the link's own path. The rename then lands on the link and replaces it with a plain file. Separately, the temporary name is target plus ".tmp-XXXXXX". For a base name already within eleven bytes of the folder's limit, that name is too long and mkostemp fails, so the file cannot be rewritten at all.

For links, I keep realpath as the first choice whenever it succeeds. When it fails, I follow the link by hand with readlink. An absolute target is used as is, and a relative one is joined onto ParentFolder of the current link. I then loop, because the next hop may itself be a link. The loop stops at the first path that is missing or is not a link, and that path is what gets created. It is capped at 40 hops so a cycle cannot spin forever. If readlink fails, I return the current path rather than guess.

For the temporary file, the leading folder part of target stays, and only the base name is shortened. I ask pathconf(_PC_NAME_MAX) on the folder, falling back to NAME_MAX when it gives nothing useful. Room for the base is that limit minus the suffix length, clamped at zero. Cutting bytes blindly could split a multi-byte character and leave an invalid name, so I use Utf8Cut, which probably cuts at a character boundary. Keeping the target's name as the prefix still shows what a left-over file belonged to. The header comment on RewriteFileAtomically needs both behaviours described.

Tests should pin down both cases. The first writes a 253-byte name made of three-byte characters plus ".ogg", rewrites it, and checks the new content and that the folder holds exactly one entry. The second creates a relative symlink into a subfolder whose file does not exist, saves through it, and checks that the link is still a symlink and that the named file holds the content.